When several students run the tutor against the same shared folder, their records are appended to the same files (masterFile.txt, send_1208.txt) and interleave. The review tool can only assign records to sessions by their order in the file. Each student's answers therefore end up under whichever session header came last, with the wrong set and the wrong elapsed seconds. Reviewing must put every record back in its writer's session, and the CSV needs computer and name columns. Damaged or inconsistent bookkeeping should be reported on standard error with a nonzero status, and should not cause silent misplacement.

Today the reader walks a record file from top to bottom and attaches each record to the session header before it. That holds for one writer per file. On a shared folder the files hold session headers and records from three tutors in turn, so order alone says nothing about ownership. The CSV ends at the seconds column and cannot say who or which machine wrote a row. Seconds are counted from the previous record in the file, not from the same student's previous record.

I want each tutor to keep an append-only index per folder. Session lines carry a 16-hex-digit session id, set, computer, date, time and name. Place lines say which file, which kind (header or record), and the byte offset and length a step appended. Changing the record format itself would not undo interleaving, and locking would not help files that are already mixed. Byte ranges let the reader check every entry against the record boundaries it already finds. An entry whose length differs, that lands in the middle of a record, or that calls a header a record is skipped. The message names the index line, and the exit status becomes 1. Records with no usable entry fall back to the current order-based placement, and the reader says how many were placed that way.

The codec has to cope with real failures. A writer killed mid-line leaves a torn line. The next writer must first add its own LF when the file's last byte is not one, and it adds nothing when the file is empty or already ends in LF. A parse of the whole file reports the torn line as an entry cut short, while a follower parsing a growing file must stop before an unterminated last line and report how much it consumed. Names carry tabs, backslashes, CR LF and non-ASCII text, so fields need escapes. Invalid UTF-8 or an unknown escape is a problem. So are uppercase ids, a wrong field count, a time without seconds, a zero length, a negative offset, and a file name that is absolute or climbs out with "..". An unknown entry type is reported rather than guessed at. Empty lines are not problems.

Other things move with this. Every CSV gains trailing computer and name columns, empty when there is no index, so the round-trip expectation gains ",,". The HTML page should gather a student's records under one heading per file even when they interleave. In the command-line test, class/bob already holds a records.index written as "not a record file". Now it would be parsed as an index and would produce complaints, so it becomes empty. It still must not be picked up as a record file.

The tests pin this down. indexCodec covers a whole index, a torn line followed by mended entries, a torn tail, and a block of damaged lines with their exact reasons and line numbers, plus consumed counts and the three cases of bytesToAppend. It also checks that a seeded generator gives distinct ids of the right length.

interleavedWriters drives three real tutors with distinct sets and clocks over three rounds. Each step records the growth of both files as entries, giving 27 entries in total. The test writes the index and checks that all 18 CSV rows carry their writer's set, computer, name, and the writer's own seconds. It then repeats with no index, a torn tail, a wrong length, a shifted offset, and a header marked as a record. Each variant checks the expected placed count, status and message fragments. The undamaged case also checks six headings of three rows each on the page.